The path-building tests reach straight into CVorLanguage for the tree list and the path-head list. The language object is being split so that the loaded grammar (trees, path heads, the head index, the __ANY__ node count) sits apart from the per-run state. The translation side now reads the grammar through a pointer and treats it as read-only. After this split, the tests no longer compile against the old fields. They should keep checking the same things: chain contents, head order, per-tree head chaining and column look-ups. They should reach that data where it now lives, so the grammar/run separation stays covered.

Right now the path-compiler tests walk ctx.pPathHeadList and ctx.pTreeList directly. One test checks that columns without paths leave only heads 1 and 3 in the list. Another builds the order string and expects "__D__1 __C__1 __F__1 __F__2 __E__1 __A__1 __B__1 ". The many-heads test collects the heads before and after sortPathHeads and compares them with an insertion-ordered vector. The read test expects "__IF__ __STMT__ __COND__ ". All of these read members that the language class is giving up.

The cause is the split in the production code. findPathHead, buildCplPath4Column, sortPathHeads, indexPathHeads, makeCplTree2Paths, makeTranTree2Paths and checkCplTreePaths now go through grammar.pTreeList, grammar.pPathHeadList, grammar.headIndex and grammar.iAnyNodeCount. The writing code has moved to CVorRun, which looks heads up through a const pGrammar pointer. The old top-level fields are probably gone, so the tests have to follow them into grammar.

I could add accessor methods on CVorLanguage and point the tests at those. But the production code itself reaches into grammar.pPathHeadList as a plain member. Naming the member path in the tests keeps them honest about where the data lives and adds no surface just for testing. The tests are already friends of the internals: they call makeCplPath4Column, completeAllDefInfo and findPathHead directly. So I'll rewrite each access as ctx.grammar.pPathHeadList or ctx.grammar.pTreeList and leave the assertions alone.

Two places need care. In the many-heads test, the build loop walks the trees and calls makeCplPath4Column, and it must walk grammar.pTreeList or it won't build anything. The later checks assert that pTree->pFirstHead equals the head, that pNextOfTree is null, and that findPathHead(p->pTree, 1) returns p. findPathHead takes the indexed branch only when grammar.headIndex.pSynced equals grammar.pPathHeadList. If any test still held a stale pointer to the old list, that comparison would mislead. Every read has to go through the same grammar object.

Nothing in the expected strings or counts changes. This is a relocation, and the order and link semantics of sortPathHeads and indexPathHeads are unchanged apart from the field path. If a test fails after the rename, the split itself broke something, so the literals must stay as they are.

What the tests should pin down is the existing behaviour, now read from the grammar. The list holds only the heads for columns that have paths. Sorting is stable by precedence, and equal heads keep the order they were made in. Each tree's heads are chained and can be found by column through the index. Whether separate coverage of CVorRun::findPathHead4Record against the same grammar is wanted still needs a look.